Division by a power of two is supposed to run as a product by its reciprocal, but division by the largest power of two still stays a slow division. Its reciprocal is subnormal yet exact, so the product would round exactly like the quotient. Every normal power-of-two divisor should get the faster form, while zero and subnormal divisors stay divisions.

Today exact_reciprocal accepts a divisor only if it is normal and its fraction bits are all zero. It then also refuses any reciprocal that is not normal. That second check is stricter than the correctness argument needs. The real condition is that 1/d is exact: then x/d and x*(1/d) round the same real number once, whatever x is. For a normal power of two the reciprocal is always an exact power of two, and it can never overflow. The only one that is not normal is the reciprocal of 2^1023, which is subnormal but still exact. So I drop the check and return 1 / divisor directly, and I rewrite the comment to say exactness is the reason. I keep reading the bits rather than calling frexp, for the same load-time reason as before.

Zero and subnormal divisors are still rejected by the isnormal test, and the reciprocals of zero and of the smallest subnormal would be infinite. The test comment should say that the largest power of two, 8.98846567431158e307, now matches the quotient over zeros, NaN, infinities and extreme values. The test should also add "0 /" and "4.9e-324 /", to pin down that these stay divisions and still give the same results.